Today the player saves its settings, the unnamed list and the last list and position only when it exits, so a crash loses all of that. They should be saved regularly while the player runs, writing only what changed. A save that keeps failing should not nag the user over and over.

Right now PlayerController::shutDown is the only place that saves the exit state. The settings and the last list and position go into a SettingsBatch, and closeList writes DEFAULT.TO2 for an unnamed list. I want a keep() on the controller that saves the same things without closing anything. It builds a batch from the settings and from ListCommands::keep, then applies it through the store. The unnamed list is written only when its text differs from what was last written, so a keep that runs every second stays cheap. If a settings save fails I tell the user once, and keepFailed_ stays set until a save succeeds. That is why the controller needs to hold that flag.

The frame will call keep() from a timer. Saves killed half-way can leave temporary files behind, so start() should clear them away first. A test should check that keep() writes the settings and the unnamed list without closing the list, that an unchanged list is not written again, and that a failure message appears once until a save succeeds.